The desk calculator widget keeps a caption-lookup accessor and its own list of buttons only so that tests and the screenshot tool can press keys. Production code should not carry test-only surface. Callers should find keys by caption themselves, and a missing key should fail clearly.

Right now DeskCalculator::addButton appends every button it creates to buttons_. DeskCalculator::button(caption) walks that list and returns the match or nullptr. The ButtonsAndKeyboard test and the screenshot program call it and dereference the result straight away, so a mistyped caption crashes instead of reporting. I want to drop the accessor and the list from the class. Qt already tracks the buttons as children, so findChildren<QPushButton*>() compared on text() gives the same lookup without the class keeping its own bookkeeping.

In the test file I'll add a small key(calc, caption) helper that returns a reference. It throws MissingChild, probably the same exception the other child-lookup helpers already use, when nothing matches, so a bad caption becomes a test failure rather than a null dereference. One difference: findChildren sees every QPushButton under the widget, not only those from addButton. That only matters if two buttons share a caption, so it is worth checking. The screenshot program's inline loop clicks every match, so it is fine as long as captions stay unique. The test should still pin down that "1","2","+","3" shows "12 +" as pending and that "=" then displays "15".